The test helpers and the code they drive mix two naming styles. The scripted prompter's methods (push, texts, clear) and several view, action, router and document methods are lower-camel-case. Most of the project, for example ShapeOf, Keys, GetOutline and IsFilingCabinet, uses upper-camel-case. I want one consistent capitalised style across these interfaces so that tests and production code read alike. The key-handling tests in this file must keep compiling and keep checking the same behaviour.

In this file, the key tests call prompts.push to queue an answer for the scripted prompter. They read prompts.texts() to check how many messages were shown and which text each was, such as edittexts::kCannotJoin and edittexts::kDeleteSelectedItems. These names are the odd ones out next to the rest of the fixture's interface. The prompter is being renamed to Push and Texts, so every call site here has to follow, or the file stops compiling.

I'm doing a pure rename, not adding aliases that keep the old spellings alive. Aliases would leave two names for one thing and let the inconsistency creep back. The same sweep covers ExecuteCommand and UpdateCommand on the view, Update and Action on the action set, Handler on the router, Title and IsModified on the document, and the command-table lookups. Those call sites in the command, main-frame and filing-cabinet tests change alongside this one. Clear on the prompter probably needs the same treatment wherever it's used. The prompter's declaration and any non-test callers still need a look so nothing is left on the old names.

No behaviour changes, so the existing assertions are the tests. The parameterised key table still answers Yes before running its keys. The backspace test still expects exactly one join message. The No-to-delete test still expects the outline "a b" unchanged and one delete-selected prompt. These should pass unmodified apart from the method names.